Two problems stop the operator from reaching the window's controls. A window restored to a place that is off every screen, for example after a monitor is unplugged, opens where it cannot be seen. And a prompt question from the notes file can be any length, so the input box and its buttons can run off the screen. The window should always open where it can be seen and dragged, and prompts should be cut short enough that the box stays on screen.

Today the header offers CentreOnScreen, which centres a window on the screen it is on. Nothing handles a saved position that lies on no screen, and the input box passes the prompt to QInputDialog::getText unchanged, so a long or many-line question stretches the dialog. I am declaring two helpers in this header. The first takes a frame rectangle and returns a top-left point. It keeps the point as it is if at least 100 pixels of width overlap some screen's available geometry, which leaves enough to see the window and drag it by its title. Otherwise it picks the screen whose centre is nearest and clamps the frame onto that screen. I clamp with std::max so that a frame bigger than the screen still pins to the left and top edges. If there is no screen at all, it returns the point unchanged.

The second helper cuts a prompt to at most 8 lines and 4000 characters, elides each line to a pixel width, and marks dropped lines with "...". It takes a QFontMetrics, so I forward-declare that class here. I also want to confirm the main window's placement code calls the first helper. Tests should check that a place off every screen lands on the nearest screen, and that a long prompt comes back cut to size.